Cell text such as sharp signs, note-name labels and group labels is drawn through the logical mapping, so Qt fills it as outlines. That is slow and gives soft, unhinted glyphs. Text should look crisp and draw quickly. The frame composer also needs to know which area each piece of text covered, so that only the painted-over parts get restored the next frame.

Today drawCellText sets the CellFont's logical font and calls drawText at top plus ascent under the painter's full logical transform. Because the transform scales, Qt renders the glyphs as filled paths and skips the glyph cache. The function also returns nothing, so callers like drawNote, drawNameLabel and drawGroup cannot report the area they touched. The frame painter now wants to memcpy back only the regions dirtied since the last frame, and it needs every painted item to report its rectangle.

My plan is to map the cell origin to device space, divide by devicePixelRatioF, reset the transform, and draw with a font whose pixel size is scaled by ky. Its stretch is adjusted by kx/ky to handle anisotropic scaling, clamped to 1–4000. Building a QFont and its metrics on every call would be wasteful, so CellFont keeps the last scale's font and ascent in a mutable cache keyed on kx and ky. Pixel size is clamped to at least 1. I use save/restore around the reset so the caller's transform survives. drawCellText returns the logical cell rect, computed from width and cellHeight. Tests should pin down that returned rect and check that the caller's transform, pen and font come back unchanged.